The DIB class can load, save and manipulate images, but on Windows it cannot show them. It has no way to draw an image into a device context, to build one from a device bitmap or a bitmap resource, to turn one into a device bitmap, or to work with the system palette. Windows views need all of these to display images faithfully on palette and true-colour screens.

On Windows, the header declares only one screen-related member: the static that builds the halftone palette. The Windows source file holds that and the default palette, and nothing that touches a device context. I am adding the painting side to the same Windows-only block. Paint draws a source rectangle into a destination rectangle. When the sizes match and the map mode is MM_TEXT, it uses SetDIBitsToDevice for a one-to-one copy. Otherwise it uses StretchDIBits with COLORONCOLOR. Both paths need the source's top edge turned into a distance from the bottom, because the rows of a bottom-up DIB count upward. Paint selects the image's palette into the device context only when the image has one, and selects back whatever palette was there before. CreateFromBitmap reads the BITMAP and builds a header from its planes and bit count. MakeBitmap and SelectIntoDC produce device bitmaps. The comment on SelectIntoDC has to spell out who owns what: the caller selects the old bitmap back and deletes the one that comes out. LoadFromResource, CreatePaletteFromHeader, ClearSystemPalette and GetSystemPalette complete the set.

I forward-declare CBitmap and CDC in the header instead of including the GDI header, so the header needs only the names of those classes, not their definitions. The source file includes the new GDI wrapper header, which owns those handles thinly. Tests should pin down several things: a sub-rectangle painted from a bottom-up image comes out the right way up; the stretch path is used when the sizes differ; an empty image or a NULL device context paints 0 lines; and CreatePaletteFromHeader returns NULL for an image without a colour table.